The database layer still leaks Qt's SQL module. A connection carries a provider-style connection text of which only the data source is ever read. It hands out its QSqlDatabase, and callers have to report statements to the trace and prepare their text themselves. Tests and benchmarks open their own QSqlDatabase beside the program's connection. I want a file connection that talks to SQLite directly, is opened only by its path, and keeps its engine hidden from everything outside the db layer. Tests should then reach the file or a server the same way the program does.

Today Connection registers a QSQLITE database under a generated name such as "pelmar-N". It opens the file through an existing-file URI with the busy timeout passed as a connect option, and probes sqlite_master so that a locked file or one that is no database fails at open. Every failure path has to undo the registration with a careful QSqlDatabase and removeDatabase sequence. open() only pulls the data source out of connectionString_ and forwards it to openFile(). The public surface also offers database(), setTrace() and prepareText(). That last one reports to the trace, replaces lone surrogates and performs the same-file check. Its existence suggests code outside this class runs its own QSqlQuery objects against the handle.

The root problem is that the engine handle is part of the interface. As long as database() exists, anyone can go around the store's operations, the same-file check and the trace. The named-connection registry is global state, which is why the test helpers needed their own counters and names. The connection text is dead weight, because openFile() already carries all the meaning.

I could keep QSqlDatabase and just make database() private. That would leave the registry bookkeeping in place, and values would still pass through QVariant, while select() promises values exactly as stored with NULL as a null text. So I will put a small wrapper over SQLite's own interface behind a unique_ptr. It gets a forward declaration in the header, so QSqlDatabase leaves the header and nothing above db/ has to include sqlite3. A private file() will hand it out only after confirming that the file on disk is still the one opened; that check is what prepareText used to do. Callers that used to issue "BEGIN" through execute() get a transaction(fn) instead. It runs all of fn's statements or none, and on a file it holds the write lock from its start, matching how the atomic table step already behaves.

There are edge cases to get right. openFile() must now reject an empty path itself, since open() used to catch a connection text that named no source. The probe must run on a local object, and file_ is assigned only after it succeeds. That way a failed open leaves the connection closed, and the error is still worded as "Cannot open '%1': %2". The wrapper must never create a file, keep the busy timeout at kBusyTimeoutMs, and still replace lone surrogates before text reaches SQLite. I still need to check that the wrapper does each of these. The trace no longer lives on Connection, and its comment now speaks of the statements the program stands for. Where it gets installed, and whether the store reports select() and change() through it, needs a look.

Everything that called setConnectionString(), open(), database(), setTrace() or prepareText() has to move. The benchmark's Bare helper can drop its QSqlQuery and ServerSession branches and use a plain Connection with select(). The test folder helper can open either the file or the server through one withConnection(). Other callers will probably turn up once the build stops compiling.

Tests should pin several behaviours. An empty path, a missing file and a file that is no database each throw the right text, and each leaves isOpen() false. A file swapped in place of the one opened is refused. NULL and ordinary text round-trip through select() unchanged. A transaction whose fn throws leaves no trace of its statements, while one that completes keeps all of them.